When a receive queue is stopped, frames the kernel has already placed in the ring but that no receive task has taken are thrown away with the ring, and nothing records them. The rest of the block being read and any later full blocks simply vanish from the statistics. They should be counted as dropped for lack of a receive task, so the receive counters account for every frame the kernel delivered.

Today `stop_rxq` clears the posted list and goes on to tear the queue down. It never looks at what is still in the ring. The unread tail of the current block sits in `left_in_block`. Blocks after it that the kernel has handed to user space (`TP_STATUS_USER`) hold `num_pkts` frames each. All of these are lost uncounted. The existing `rx_dropped_no_task` counter already means "arrived, but no task took it", so I add to that counter rather than invent a new one.

I count in a small helper called before anything is reset. It returns 0 if `ring.memory` is null. It starts with `left_in_block`, and if that is nonzero it skips ahead to the next block and walks one fewer block. That way the partly read block is not counted twice, and the walk never wraps back onto it. If `left_in_block` is zero, the current block is counted from its own header. The walk reads each `block_status` with an acquire load and stops at the first block the kernel still owns. A test should deliver frames with no receive task posted, stop the queue, and expect `rx_dropped_no_task` to grow by exactly that many.